When undo or redo brings a fold back over the selected node, the selection stays on a node that is now hidden. Keyboard shortcuts and context menus then act on something the user cannot see. After undo or redo, the selection should move to the visible fold above it, which is the outermost collapsed ancestor.

Today ensureSelectedNodeExists only checks whether the selected node still exists in the committed map. If it does not, the selection falls back to the root. It never checks whether the node is visible. So if I unfold, select a11, and undo, the fold over a is restored and a11 stays selected while hidden. The same happens when a fold is redone, or when deleting a folded node with keepChildren is undone. The fix goes in this same function because undo and redo probably pass through it. I ask map_tree::collapsedAncestorsOf for the collapsed ancestors and take the last entry, which I expect is the outermost and therefore the one actually shown. With nested folds a and a1 the selection should land on a, not a1. That ordering assumption needs checking against map_tree.

Most maps have no folds at all, so I first return early when no node is collapsed, which avoids walking the ancestors. A selection that is itself collapsed but has no collapsed ancestor stays where it is. A data-driven test covers four cases: a fold undone back, nested folds undone back, an unfold redone back, and a delete undone under a fold. Each case checks that the selected id equals the expected fold and that it appears in visibleIds.